When a spin control is bound to a text box, pressing Up or Down in the box does nothing to the value. Users expect those keys to step the spin control just as its own arrows do, within the same range. Plain typing and other keys should behave as they do today.

Today TUpDown keeps a one-way pointer, associate_, to its TEdit and writes its position into it. The edit box knows nothing about its spin control, so a key pressed in the box cannot reach the spin. I give TEdit a back pointer that TUpDown::SetAssociate keeps in step: it clears the old box's pointer only if that box still points at this spin, then sets the new box's. TEdit::UserArrowKey goes through the spin's UserStepUp or UserStepDown, so range, wrapping and the reach checks stay in one place. It refuses when there is no spin or CanUserAct fails. Lifetime cuts both ways. ~TUpDown unbinds, and ~TEdit tells its spin to drop the association so that spin is left with no dangling pointer.

On the Qt side, the peer needs a QLineEdit subclass that catches unmodified Up and Down, allowing the keypad modifier. It accepts the key only when the model stepped and otherwise falls back to the default handling. A test should pin down several cases. An unbound or unshown box refuses the keys. Repeated presses clamp at max. Down steps back. After a scoped spin is destroyed, Spin() returns null and the text stays unchanged.